The Types page's rules live inside the window class. Which categories exist, how they merge and sort, what ticking a box does to a format's Search flag, marking the storage modified, and when Modify and Delete are enabled are all tangled up with Qt tree items that carry raw format pointers. None of it can be exercised without building the widget. The wizard's core should own the catalogue tree and its check rules. The window should only draw what it is given, report presses and selection back, and keep each format's desktop icon.

Right now ReloadFileFormats reads DataStorage->Formats directly. It collects the categories, treating case as insignificant and keeping the spelling of the first format in catalogue order. It sorts them with a case-insensitive QCollator, then hangs each format under its category with the text "Title (TypeDescription)". Each item stores the TFormat pointer under a user role. TypesTreeViewClick then walks every item, copies the check state into f->Search, sets DataStorage->Modified, and enables Modify and Delete when a child item is selected. TypesCheckBoxShowAdvancedClick resizes the tree to 337 or 425 pixels and toggles the advanced buttons. So the model, its grouping rules and its side effects all sit in widget code, reached through pointers smuggled through QVariant.

I want the wizard core to build the tree: category nodes as roots, formats beneath, each with text, parent index, state and an optional format. The window only renders that structure. I identify each item by its node index rather than a format pointer, so the core can refer to any node, category or format alike, without touching Qt. When a check image is pressed, TTypesTreeView hands the wizard the node and state through SetStateOfNode. The wizard spreads the state and sets Search. The window then redraws the texts and states from the tree. Keeping the pointer role and just forwarding clicks would leave the window deciding what a click means, which is exactly what I am moving out.

The case-insensitive matching and collation still need the platform's notion of name order, so the window supplies them as comparison functions (CategoryOrder) in the constructor. The core then never needs QCollator itself, so that include moves to the constructor's file.

The window side becomes a handful of small pieces. One builds the items, first the roots and then every node whose parent item exists. It resets ImageListIcons to the category image and appends a file icon only for nodes that carry a format. After all items exist it tags each with its index. Another refreshes text and state for every tagged item, skipping any index outside the tree. The rest are a lookup from index to item, selecting and scrolling to a node, reporting the selected node (or -1 when the current item is not actually selected), and giving the tree focus.

Building the non-root nodes in a single pass in index order, after the roots, quietly assumes that a non-root node's parent is a root or comes earlier in the vector. A parent that is missing, or a later non-root, means the node is skipped. With only category roots and formats beneath them that holds, but the tree's construction should probably guarantee it. Other edge cases: an empty tree, since the DataStorage null check moves out with the catalogue read; the index lookup being a linear walk, which is fine at catalogue size; and the state images going through a static ShowState so that redrawing does not re-enter the check rule.

Alongside this, the header has to declare the new members and drop ReloadFileFormats, FormatOf, TypesTreeViewClick and TypesCheckBoxShowAdvancedClick. TTypesTreeView needs NodeOf, SetNodeOf and ShowState. The constructor wires SetStateOfNode and CategoryOrder before wizard_.Create(). The show-advanced resizing and button enabling probably move into the wizard's view calls, and callers of the old reload still need a look. Tests belong mostly on the core: case-insensitive merging keeps the first spelling, collation order, propagation of checks between a category and its formats, and the Search flags and Modified mark that follow. On the window side, a test should confirm that each item maps back to its node index and that no selection reports -1.